Files and folders that earlier runs of this user leave behind, such as copies, parcial files and work folders, are read and cleared through whatever stands at their names. A link there is followed, and another user's file is taken as if it were ours. When clearing a work folder, a link in its place, or a folder mounted inside it, is not told apart. These files should be taken only as a run of this user made them. Each refusal should say plainly in Spanish what stands there, for example "es un enlace" or "es de otro usuario (pepe)". Clearing a folder should never reach outside it.

Today there are two ways to open a file. `openForReading` takes a regular file even through a link and refuses a FIFO, device, socket or folder without blocking. `openForAppending` refuses a link outright. `stateOf` reports what stands at a path, also following links. For files our own runs write, such as backup copies and parcial files, following a link is wrong. A file owned by someone else is just as wrong, since it was not made by us. `ReadState` has no value for that case, so I add `Foreign`. Every switch over `ReadState` then needs a look. The restore path in `SqliteEngine` at least must handle `Foreign`, and it can share the "No se puede leer la copia" message with `Unreadable`.

On Unix, `openOwnForReading` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `ELOOP` means a link stood there, so it maps to NotRegular along with `ENXIO`. After a successful open I `fstat` the descriptor and compare `st_uid` with `geteuid()`. I could check with lstat first and open afterwards, but that leaves a gap in which the name can change. Checking the descriptor I already hold avoids the gap. A FIFO or folder opened this way is left to `adopt`, which probably refuses it as it does for `openForReading`; I still need to confirm that. The companion `ownStateOf` uses `lstat`, so it never opens anything. On other systems both functions fall back to the existing versions.

The message is the fiddly part. `notRegularText` describes what a link points to, so a link to a FIFO would read "tubería". `refusalText` therefore checks with `lstat` first and says "es un enlace" whatever the target is. `foreignText` names the owner through `getpwuid_r` and falls back to the numeric uid when the system has no name for it. `otherOwner` returns empty when the path is ours or missing, and then the text simply drops the parenthesis.

Emptying a folder needs the same discipline, together with a clear account of why something stayed. The `Emptied` result covers several cases: a link in the folder's place, something that is not a folder, a foreign folder, a read-only entry that was not forced, an entry in use or a mount, or a plain failure. It carries the first remaining entry and the errno. The folder is opened once and its entries are removed relative to that handle. That way, a link swapped in after the check is never followed. A link inside the folder is removed itself. A mounted folder is not entered. The `Emptying::Files` option leaves subfolders in place. With `keepReadOnly`, nothing is removed if any read-only entry exists anywhere inside, so that check has to happen before any removal begins. `removeFolder` builds on this and then removes the folder itself. A missing folder counts as already empty.

For tests, the rows of the new own-files test should cover: own file, missing, link to a file, link to a FIFO, FIFO, folder and foreign. Each row checks both `ownStateOf` and `openOwnForReading`, and that the file is open only for Ok. The refusal text should be compared exactly. The foreign case needs root, which chowns the file to 65534 and expects "(nobody)"; otherwise it is skipped. For emptying, the mount helper gains `bind` so a test can mount a folder inside the one being emptied and check that it is left alone and reported as in use.